When a DSP plug-in added in the plug-in chooser fails to start, nothing tells the user. Its Init may fail, its module may not load, or it may have no entry point. The plug-in still appears in the "in use" list and its record stays inactive, but there is no message. A user then sees the plug-in listed and assumes it is working. The user should be told once, both in a message box in the chooser and in the main log, with the text "Can't load the plugin <full path>". Plug-ins that start normally should produce no message at all.

Today the chooser's Add path loads the plug-in at once. If the start fails, it still puts the name into LBUsePlugin and leaves an inactive record in PluginHost. The current test only checks that dsp_failinit.so is listed with an inactive record. Nothing checks whether the user is told anything, and as far as I can tell nothing tells them. The chooser only learns that the record is inactive and stays silent.

I want each failed start reported exactly once, through two channels. The first is a skin message box raised from the chooser, so it shows while the user is acting. The second is a log callback on the chooser window, which I'll call OnLog. In the running program the main window wires OnLog to its main log. I prefer a callback to having the chooser reach into the main window's runtime directly. The chooser then stays testable on its own, and the main window decides where the text goes. The message should carry the full path, PluginDir plus the file name. Users keep plug-ins in a configured folder, and the path makes the failure easy to trace.

The failure cases matter. Init returning failure, a module that won't open and a module without the entry point should all produce the same single message and an inactive but listed record. A plug-in that starts, such as dsp_half.so, must produce neither a box nor a log line. I also need to make sure the failure is reported only from the point where the load happens, not again from some later refresh, or the user would see it twice.

For tests, the single failing case in AddLoadsAtOnceAndDuplicatesDoNothing becomes its own test, APluginThatDoesNotStartIsListedAndReported. It adds the four plug-ins under a modal hook that records each TskMessageForm's MessageLabel caption and answers mrOk. It then checks that the boxes and the log lines both equal the three expected texts in order, that all four names are listed, and that only record 1 is active. A main-window test should also drive the chooser through real clicks. It should confirm that the box appears and that the main log's first item carries the same text, which shows the wiring from the main window into its log.